When a Claude turn for a message fails without answering, the message is lost. Its in-flight entry is removed as though it had been handled, and nobody hears of it. A failed turn should instead keep the message for a few more tries after growing pauses. A failed turn must not count toward the limit meant for wrappers that die mid-message. If none of the tries answers, the Self should be told which message was given up.

Today the in-flight record knows only one way a message's handling can go wrong: a wrapper dies during it. `mark_started` bumps `starts`, and `load` drops entries begun `kInFlightMaxStarts` times, logging them. A turn that returns with a failure just ends, and its entry is removed, so the message is never answered. I want the header to offer `mark_failed(id)`. Under the record lock it rereads, undoes the start counted for this handling (the wrapper did not die, so that start should not edge the entry toward being given up), and increments a separate `failures` count. It returns the new count, or nothing when the entry is missing or the save fails. That keeps death-based giving up and failure-based retries independent. The wrapper can then compare failures against its own retry limit and give up when it is exceeded. When the record cannot keep the entry, `mark_failed` returns nothing, and the wrapper gives the message up too.

`load` also gains an optional `given_up` out-parameter, so entries dropped for too many starts can be reported to the Self instead of only logged. The default of `nullptr` keeps existing callers unchanged. The entry format gets an optional `failures` field. A record with no failures should still serialize exactly as before, and a negative value should count as a bad line. Tests should pin that format behaviour, and that repeated fail/start cycles leave `starts` at 0 while `failures` keeps climbing. They should also check that `load(&given_up)` puts the poisoned entry in `given_up` and that `mark_failed` on an unknown id gives nothing.